The stated pressure accuracy only holds when the host converts each P record with a temperature taken at exactly the same moment. In practice the host pairs a pressure with the latest T record, which may be slightly older, so the published error bound does not reflect real use and the tests do not check it. The bound, the documentation and the tests should allow for a raw temperature a few counts off. The temperature-dependence check should also require an effect far larger than the stated error, so a host that uses the wrong temperature is clearly detected.

The inversion test today sweeps a grid over the whole pressure and temperature range, plus 20000 random points from a generator seeded with 7. It feeds HostPressure the exact RawTemperatureFor(t) for every point and compares the worst error against kStatedErrorPsi. That only covers a host whose temperature is perfectly in step with the pressure. A real host converts a P record with whatever T record came last, so its raw temperature can be a few counts stale, and nothing tests that.

I will turn the sweep into a helper, WorstInversionError, that takes a temperature offset in counts, and call it with 0, -kTemperatureCountSlack and +kTemperatureCountSlack. Each call reseeds the generator with 7, so every offset sees the same grid and the same random draws, and each result is checked and printed with its offset. Before, the grid and random loops each repeated the conversion; a lambda now does it once. The random points pass pressure(random) and temperature(random) directly as arguments. C++ does not fix the order in which arguments are evaluated, so the points may differ from the old p-then-t order, but that does not matter for a worst-case search over uniform draws.

The edge case is the ends of the temperature range. At kTminC and kTmaxC an offset of minus or plus the slack pushes the raw count below 0 or above 65535. I do the sum in long so a negative result does not wrap as an unsigned value, and I skip points that fall outside the 16-bit range instead of clamping them. Clamping would quietly test the zero-offset case again.

The constants and documentation have to change with the test. The slack of 8 counts becomes a named constant, and kStatedErrorPsi rises from 2e-6 to 5e-6 to cover the measured effect of the slack, with some room left for the host's "%f" rounding. kMaxPsiPerCelsius tightens from 0.002 to 2e-4, and the README states the new bound and how old a T record may be. Its slower temperature truth probably keeps a stale T record within the slack; that still needs a look against the simulator.

The temperature-dependence test currently requires the 25 °C and 35 °C results to differ by more than a fixed 1e-4. I will tie that floor to 100 * kStatedErrorPsi and keep the ceiling at 10 * kMaxPsiPerCelsius. Together, the two tests then show that a few counts of temperature slack stay within the stated error, while a wrong temperature moves the result by far more than that error.